The colour table used by the torrent charts is indexed by a set of constants named `Paused`, `Queued`, `Downloading`, `Seeding` and `Error`, inside a type called `TorrentStatus`. The torrents themselves have their own status values, defined elsewhere. Because the two share the same bare names, it is easy to mix up "which colour set" with "what state the torrent is in." The colour-table index should get names that clearly mean colour entries, distinct from the torrent status. The meaning, order and count of the entries must not change, and everything that indexes the table has to be updated to match, tests included.

The header with the diagram colour table declares `enum TorrentStatus : int` with Paused = 0, Queued = 1, Downloading = 2, Seeding = 3 and Error = 4. Its comment only says "Indexed by TorrentStatus." Next to it, `kStatusCount` is 5. Callers index `DiagramColorTable` by these names, for example `GlobalDiagramColors()[client::Queued]` and `own[client::Seeding]`. They also pass them to the chart's `SetStatus`, to the scheme editor's `Status`, `SelectStatus`, `ShowSchemeEntry` and `StoreSchemeEntry`, and to the `kStatusRadios` table in the tintwright code. Since the enum is unscoped, the bare names `client::Queued` and so on live in the whole `client` namespace. They read like torrent states even where they only pick a colour row.

The trouble is naming, not behaviour. The torrents have a status of their own in client/torrents/torrent_status.h. The torrent row code is being reworked around ticks, with `Tick` becoming `Paint` over a `TorrentTick`. Both concepts meet in that code, and a `client::Seeding` that is really a colour index is a trap there. I rename the enum to `StatusColors` with enumerators `kPausedColors`, `kQueuedColors`, `kDownloadingColors`, `kSeedingColors` and `kErrorColors`. The comment then says these are the table's entries, one colour set per status a row shows, in the order of the torrents' status values.

I could make it an `enum class` instead. But the code uses these values as plain ints: `m_status` is an `int`, `RadioOfStatus` takes an int, and `DiagramColorTable`'s `operator[]` probably takes one too. A scoped enum would mean casts at every index site. A plain enum with distinct, suffixed names removes the clash and keeps the implicit conversion. The values must stay 0 through 4, because the table's order is tied to the serialized scheme record and to the torrents' status order. So only the first value is written out (`kPausedColors = 0`), and the rest follow implicitly. `kStatusCount` stays 5.

Every user has to move over. That includes the `kStatusRadios` entries and the `m_status` default in the scheme editor header, plus the scheme editor tests. It also includes the chart window tests, which currently spell `client::TorrentStatus::Downloading` and `client::TorrentStatus::Seeding`. In this dialog test file, the preview colour check now reads `client::kQueuedColors`. So do the two status assertions, the folder-load assertion, and the two record edits that become `own[client::kQueuedColors]` and `own[client::kSeedingColors]`. Production code that maps a torrent state to a colour index, probably in the torrent row code, still needs a look. Any leftover `TorrentStatus::` or bare `client::Queued` inside `client` will fail to compile, so the build finds them.

One edge case: if the torrent status header also defines bare `Queued` or `Seeding` in `client`, the old enum would have collided or shadowed it. After the rename that can't happen. I also want the radio IDs to keep mapping to the same entries: 1045 Paused, 1003 Queued, 1006 Downloading, 1007 Seeding, 1009 Error.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The dialog test checks that clicking 1007 selects the Seeding entry and shows its "200" title background. It checks that a bad value keeps the status on Queued, with radio 1003 still set, and that the preview pixel equals the Queued progress foreground. The editor tests check that a store into one entry leaves the Queued and Error entries untouched. Together these confirm the integer values did not shift.